The lookup cache mixes several jobs. It reads the listening connection itself before it answers and closes that connection when it is freed. It reads its size, TTLs, stale window and service mask from its own state instead of the backend's parsed settings. It reports outcomes as bare integers, where 1, 0, -1 and an "ask" value mean different things in different calls. I want the cache to be a self-contained module with its own header. The caller should decide whether notifications are current. Found, not found and "ask the database" should be distinct, named results.

Today `answer` looks up the entry and checks its epoch, kind and TTL. Only if it could answer does it call `listen_fresh`. Because that read may flush entries, it then calls `find` a second time. So cache lookups depend on the listener's lifecycle, and `cache_free` calls `listen_close`. The result type is `int32_t`: `serve` returns 1, 0 or `CACHE_ASK`, and `fallback` turns a failed serve into -1. `cache_answer` counts a hit as `r >= 0`. `make_entry` and `cache_store` take an integer `result` and test `result == 1`. The TTLs, stale window, size and service mask are all read from `b->lookups`.

I want to split the freshness decision out. I'll factor the shared test (find, same epoch, only lookup entries for lookups, within TTL) into `fresh_entry`. A new public `cache_could_answer` runs that test without side effects. The caller then knows whether reading the listener is worth it, reads it, and passes the outcome to `cache_answer` as `fresh`. Inside `cache_answer` I call `fresh_entry` again instead of reusing a pointer, because the listener's read may have flushed the entry in between. That re-lookup is what the old second `find` did, and it also covers the epoch check. The other option was to keep `listen_fresh` inside the cache behind a callback. But that keeps the dependency in a different form, and tests could not call the cache without a listener.

The integers become a `cache_result` of `CACHE_FOUND`, `CACHE_NOT_FOUND` and `CACHE_MISS`. A lookup whose value does not fit in `buf` now returns `CACHE_MISS` where it used to return `CACHE_ASK`, so it still goes to the database. The hit statistic becomes `r != CACHE_MISS`. A call with `fresh` false counts as a miss, which matches the old behaviour when the listener was not good. `fallback` keeps its stale-window test and its one-time outage warning. Only the failure value changes. `make_entry` and `cache_store` take `bool found`, which removes the `== 1` tests.

The settings now come from `b->settings`: `cache_ttl`, `cache_negative_ttl`, `cache_stale`, `cache_size` and `cache_services`. That covers `ttl_ms`, `fallback`, the warning text, the eviction loop in `cache_store` and `cache_enabled`. The index key's first byte changes from `'0' + slot` to `slot + 1`. Plus one keeps the byte from ever being the NUL that would end the key, and it no longer ties the encoding to the digit characters. `generation_of` has to subtract 1 instead of `'0'` in the same step, or every entry would be checked against the wrong generation.

Outside this file, every request path that called `cache_answer` must now read the listener itself and pass `fresh`. It should probably ask `cache_could_answer` first so that a miss skips the read. Since `cache_free` stops closing the listener, backend teardown needs to close it somewhere else, and that still needs a look. The file also needs its own `cache.h` and the proto header for the shared types. The comment in `cache_store` should describe the listener being read first, not `cache_answer` doing it.

The unit tests pass `fresh` as true and a null ticket, and they compare against the named results. A stored not-found entry should still be `<ask>` from `cache_answer` outside its negative TTL. Within the stale window, `cache_fallback` should still give `CACHE_NOT_FOUND` for that entry and `CACHE_FOUND` for a found one. It should give `CACHE_MISS` for unknown or flushed keys, and the outage warning should mention the stale seconds. The notification test should loop over `SERVICE_COUNT` slots rather than a fixed 9, so every slot's name is compared with each entry's.